When the catalogue reader rejects a file, its error messages quote whatever text the user supplied in full: a bad number, an unknown field name, a language key, a parameter name, a quantity or a unit. If one of those texts is enormous, say tens of thousands of bytes, the message becomes just as enormous and floods the output. Messages should still quote the offending text so the user can find it. A long text, though, should show only a bounded beginning and its length. The cut must not break a multi-byte character, and the rest of the message must stay readable.

Every catalogue error today is built by plain string concatenation around the user's text. Number wraps the raw text in double quotes when it is not a whole number or is out of range. Languages puts the raw language key into both the label passed to Number and the bracketed label passed to Text. CheckKeys quotes any unknown field name. ReadParam builds a "where" prefix that embeds the full parameter name in parentheses, and then reuses that prefix in every later message about the parameter. The unknown-quantity and wrong-unit messages, and the duplicate-parameter message in ReadElement, also embed their texts whole. None of these has a bound, so the length of the message is the length of the input.

The schematic reader and the edit-script parser have the same problem, and a shared header, afx/message_text.h, gives them two helpers. Quoted returns the text in double quotes when it is short. When it is long, it returns a bounded beginning in quotes, followed by "..." and the total byte count. Excerpt gives the same bounded beginning without the quotes. The catalogue should use the same helpers, so that all readers phrase long texts the same way. Cutting at the point where messages are printed would be the wrong fix. It would bound the total length, but it could drop the part that matters, such as "is not a whole number" or "appears twice". It could also leave one quoted text crowding out everything else. Cutting each quoted text at the place where it is inserted keeps the sentence intact.

The choice between the two helpers follows the punctuation already in each message. Wherever the message puts the text in double quotes, I use Quoted in their place. That covers the number texts, the language label given to Number, unknown fields, the unknown quantity, the unit, and the duplicate parameter name. Wherever the text sits inside other delimiters or stands bare, I use Excerpt. That covers the language key inside square brackets, the parameter name inside parentheses in the "where" prefix, and the quantity named at the end of the unit message. Bounding the "where" prefix once bounds every message that starts with it, which matters because ReadParam reports several different problems through that prefix.

The cut is in bytes, but these texts are UTF-8. A cut that lands in the middle of a multi-byte sequence must drop the whole character rather than emit half of it. That lives in the helper, not at each call site, which is another reason not to hand-roll substr calls here. A text exactly at the bound must come back unchanged, with no suffix. Empty texts, such as an empty unit, still quote as a plain pair of double quotes.

Only the text inside the messages changes. The checks themselves do not: which fields are known, how numbers are parsed, how units are matched to quantities. Number still receives the raw key for parsing; only its label is shortened. The catalogue already passes many of these strings through Text and checks them there, and I leave that as it is.

A test should give a catalogue with a very long value in each of these places: an unknown field name, a non-numeric number, a language key, a parameter name, a quantity and a unit. It should check that each error still names the start of the text and its byte count, and that no line of the output is long. A separate check should pin the boundary cases of the helpers. Text exactly at the bound stays whole, one byte more gets the suffix, and a cut through a two-byte character leaves that character out.